If a date field holds text that is not a valid date and I press and hold its spin button, a message pops up, but the button keeps repeating behind it. The message also swallows the button's release, so I get one message per step and have to dismiss a whole stack of them. Holding the spin button on a bad date should give exactly one message and then stop stepping.

StepDate hands the field's text to StepDateText with the calendar, the user's date format, the hyphen option and the delta. When the outcome is anything other than Written, the switch goes on to report it, and that ends in a modal message. A spin button is a QScrollBar. While it is held, its auto-repeat keeps firing the step. The modal box opens before the mouse is let go, so the scroll bar never gets its release. It keeps stepping, each step fails again, and each failure opens another message.

The cleanest fix is to end the press the way the user would have: before any failing outcome reaches the switch, I send the spin button a synthetic left-button release through QCoreApplication::sendEvent. The scroll bar's own release handling should then stop its repeat and clear its pressed state. I prefer this to ignoring steps while a message is open. That would hide the extra messages, but the bar would stay pressed after the box closes. The spin belongs to the field being stepped: VScroll[0] when which is 1, otherwise VScroll[1]. I guard against a null pointer. StepDate may also be reached without a held press, for example from a key, and a release sent to an idle scroll bar is probably harmless. A test should hold a press on a spin button over an invalid date, using the message recorder, and check that only one message is requested. It should also check that stepping a valid date still writes the result and shows no message.